Panel tests repeat the same boilerplate everywhere. Each one builds a PanelRig and then calls start(). Button presses go through button_released(r.p(), n), which needs the press-dispatch header. Tests that check what a press or a box message sent have to record sent().size() beforehand and call sent_since afterwards. The tests should read as what the user does, not as this plumbing.

Today every panel test opens with two lines: a PanelRig, then start(). Clicks go through the free function button_released with r.p(), so each test file includes panel/press_dispatch.h. When a test checks the traffic a press or a box message caused, it stores a counter from sent().size() and later compares sent_since(from). That noise hides the intent. In the reset test, for example, three separate "from" bookkeeping blocks surround the actual behaviour being checked.

I'll put the help in the rig. A StartedPanel builds the rig and starts it in one step, taking the same optional BoxConfig. A click(n) member releases the button and returns the commands sent since the press. box_says should return what was sent in response in the same way. Then QCOMPARE(r.click(6), ...) says it all, and the include drops out of the tests. Other call sites such as option_clicked(r.p(), …) and hover_button_move stay as they are for now.

Existing assertions must still pass unchanged. That includes the page-switch loop here, which clicks button 16 to return to the main page. The other case is the power routine in the control-server test, where queued commands must not leak into click's returned list. That test still checks its command is held, with queued() at 1.